The run-heavy packing benchmark is held to one plain read of its input. That is not a sound bound: packing runs need not do more than that read, so the ratio says nothing. The report now fails any figure that clearly beats its bound, so this comparison should go.

Today `PackAgainstRead` times packing a `RunHeavyDesign` against `ReadEvery` over the same bytes. Its comment argues that finding where runs end means touching every byte, so one read bounds the packing. The report now treats a bound as work the figure cannot do in less. A pair whose ratio falls under `kLeastBoundRatio` (0.95) is marked as a broken bound and makes the report exit 1. That argument about the read is weak. A scan for run ends can likely go faster than the generic byte-by-byte read in `ReadEvery`, so packing can come out under its so-called bound. If it does, the row is flagged as broken, which is the wrong signal for a meaningful benchmark.

I could tune `ReadEvery` to match or loosen the threshold for this one row. Both would hide a comparison that was never a true lower bound. So I drop the benchmark and its registration. The `PackAgainstChecksum` captures, including `runs`, stay. I still need to check whether `ReadEvery` is used anywhere else or becomes dead. I also need to check that this file still sees `kDesignBytes` now that it lives in the design header instead of the timing header. A useful test is that the report run has no broken-bound rows for pack.